The document's series points share one struct with the windowed H results, so every imported (x, y) sample carries count, b and r fields it never uses. Deriving documents from H results copies those fields along as well. A series point should hold only its X and Y, keeping it separate from a window result. The Python bindings and tests must keep working.

At present CKestrinDoc::m_points is a CHPointArray of CHPoint, the same struct that describes a window result with m_dY as H plus count, b and r. BuildHDataDocument copies a whole window into the series, and the comment there says count, b and r "come along". That means the series type claims to have fields it has no use for. The fix is to make m_points a CSeriesArray of CSeriesPoint, a point type with only m_dX and m_dY. CHPoint is kept for windows, and BuildHDataDocument builds each series point from a window's H and its X moved by xMin. The other option is to keep CHPoint and zero the extra fields, but that would keep the ambiguity.

In this binding file, PointColumn takes a pointer-to-member, so its parameter type and the &CHPoint::m_dX and &CHPoint::m_dY arguments in the "x" and "y" properties change to CSeriesPoint. Intervals and the estimate properties use result types and stay as they are. The test helpers, fixtures and designated initialisers across the suite that fill m_points need the same rename. A test should check that an H-data document keeps the window's H as Y and has X shifted by xMin, and that the Python x and y arrays still match the loaded series.